The check that rejects paths containing a NUL character is written out separately in several places: the folder-listing and file read/write code, the agent path resolver, and the workspace folder check. These copies can drift apart. Every place that guards a path should use one shared definition of "this path holds a NUL", so the guard behaves the same everywhere.

In this file an anonymous-namespace helper, has_nul, looks for '\0' in a string_view. It guards list_by_path, read_file and write_file, and each returns invalid_argument (the EINVAL text) when it finds one. The agent path resolver keeps its own identical copy. The workspace's is_existing_folder does the same search inline with find('\0'). A NUL would cut the path short at the system call, so all of them need exactly the same test. The platform file header is the natural home, because it already groups the path-level file helpers.

I'm adding an inline has_nul to platform's file header, deleting the local copies, and calling platform::has_nul at each site. The agent path code then needs that header included. The workspace check has a different surrounding shape: it also treats an empty path as invalid. That part stays as it is, and only the NUL test moves to the shared helper. The explanatory comment above the deleted function here is left behind with nothing under it; I'll probably drop it or let it sit as a note on the guards. The results don't change: each caller still fails in the same way when a NUL is present. A test should pin down that read_file, write_file and folder listing reject a path with an embedded NUL using the EINVAL text, and that the resolver still refuses one.